The drawing test that checks the selection's union box also checks nearest-outline-point picking. The name covers two behaviours, and the outline arithmetic belongs to the shape hit table, not to the drawing. I want this test to check only the selection box, so that a failure points at the right code.

Today the test named UnionBoxAndNearestOutlinePoint does two things. It checks selectionBox, both the empty value and the union of two rects, with and without the padded variant. It then asks nearestOutlinePoint at {19, 20} with a tolerance of 3 and expects b. The comment on that check says the outline arithmetic is the shape hit table's. So the assertion repeats outline geometry that probably has, or should have, its own tests near the hit table. When that arithmetic breaks, a drawing-level test named after selection boxes fails as well, and that points the reader to the wrong place.

I'll rename the test SelectionBoxIsTheUnion and drop the outline-point lines, keeping the selection-box expectations unchanged. Before I drop it, I'll check that nearestOutlinePoint still has coverage somewhere: probably in the shape or hit-table tests, or through the drawing's pick tests. This is part of a wider trim of assertions that repeat behaviour pinned elsewhere, in the geometry, text layout, paint style, clipboard and object tests.